While a popover is presented on a phone and the delegate keeps it as a popover, a tap on the status bar's strip doesn't close it, unlike a tap anywhere else outside it. The status bar seems to take that tap for itself. Taps outside a kept popover should close it everywhere, the status bar strip included. A full-screen presentation should still leave that strip to the status bar.

The container view behind a presentation already dismisses a kept popover when a tap lands outside it, and the delegate gets popoverPresentationControllerDidDismissPopover. The touch dispatcher treats a tap in the status bar's strip as a status-bar tap only when nothing beneath takes it. It probably asks views whether they want such a tap, and the presentation container doesn't claim one. So a tap near the top goes to the status bar and the popover stays up. I plan to override takesTapAt on PresentationContainerView. It returns true only when there is a popover, the presented controller is still alive, and the point lies outside that controller's view frame. This is narrower than claiming every tap on the container. A full-screen presentation, meaning a popover adapted on a phone or a plain modal, must not steal the strip. A tap inside the popover's own frame isn't the container's business either.

The test harness needs tap to report what the dispatcher returns for the Ended event, meaning whether the tap went to the status bar. The test should pin three things. After a popover adapts to full screen, tapping at the top still goes to the status bar. With the popover kept, tapping at the top is not a status-bar tap. And after a moment the kept popover is dismissed, just as the earlier tap at the bottom dismisses it.